A second tracking loop, the Costas loop, now wants to hold its loop gains scaled by 2^32 and turn each correction into a phase increment without a branch. The branch-free conversion that does this exists today only as a private helper inside the NDA carrier loop. It should become a shared NCO facility that gives results identical to nco_freq_to_inc and that tests can reach directly.

Today the carrier NDA file has its own `correction(t)`, plus a noinline `correction_general` for inputs out of range. For -2^32 <= t < 2^32 it forms both trunc(t) and trunc(t + 2^32). On x86-64 it picks between them with comisd/cmovb, and elsewhere with a ternary. It then folds the high word back by subtracting (uint32_t)(v >> 32). I want the Costas fast path to use exactly this, so I'm moving it into the NCO header as `nco_scaled_to_inc`. I'm keeping the same range test, the same `__builtin_expect`, and the same asm constraints, including the "cc" clobber.

The slow path becomes `nco_scaled_to_inc_general`, defined out of line in the NCO source as nco_freq_to_inc(t * 2^-32). This keeps the inline body small and keeps the cold path out of hot loops. The header defines its own local TWO32, because the carrier file's constant is probably not visible from the header. steps_fast changes to call the new name, and the old helper goes away.

A test hook `t_nco_scaled_to_inc` should compare the new function against nco_freq_to_inc(t / 2^32). The cases to cover are ±0, values just below 2^32 and at -2^32, small negative fractions, values past the range, and NaN and infinities.